The start-up benchmark builds the program by hand: it puts together each piece of the platform itself and types the application name and version as literals. That copy of main() can quietly drift from the real start-up, and then the benchmark times something users never run. I want it to start the program exactly as main() does, through the same platform assembly and the same name and version the application reports. It should print the first-paint moment and the processor time as now, and also the peak memory a little after the first paint, so start-up cost covers memory as well as time.

Today the benchmark's main() makes a QtScreen, SystemClock, EventLoopWaiter, SystemRandom, QtMessageBoxes, ImmediateExit, a DeferredSound pointed at the sound library in the program folder, the dialogs, browser and help viewer, and wires them into a Platform with the folder from the first argument. It also sets "Cantabola" and "2.0.0" as literals. None of this is tied to what the real main() does, so any change there, such as a new platform member or a new version, leaves the benchmark measuring a different start. The fix is to build it from the same pieces the program uses: a RealPlatform made from the program folder (still the first argument, or executableFolder() when there is none), and the title and versionText() from AppInfo. The deferred sound load after the first paint then goes through real.sound(). I could pass a flag into a shared start-up function, but the other benchmark phases need to swap in their own waiter, message boxes and process ender, so a platform object that the caller assembles suits them better.

The probe changes with this. I split reportFirstPaint into onFirstPaint, which calls a callback once the main window has painted and its window handle has then taken an event, and reportStartup, which prints the moment and the processor time and, half a second later, the peak memory. The state has three values (not painted, painted, reported), so a window that repaints reports only once, and window() is now checked for null before it is used. The yardstick program calls reportStartup too, so both report the same figures. quietQtNotices drops out of these mains. Whether the known Qt notices still need filtering somewhere else needs a look.

A test should check that exactly one report follows the first paint of the right window, that paints of other windows are ignored, and that the sound library still loads only after that paint.